Checking a display object's concrete type in hot paths (hit tests, the tick's advance, rendering) costs too much today, as does walking shapes through std::function callbacks. Text fields, like the other display types, should identify their kind cheaply and visit shapes through the lighter callback type the base class now uses.

Right now TextField has a defaulted constructor and a desc constructor that only copies the format and text. Nothing records that the object is a text field, so callers that need that fact probably fall back on dynamic_cast or kindName(). Its visitShapes override also takes a const std::function reference. The base class now keeps a kind set that subclasses fill in with addKind, and each subclass exposes KindClass and kKind so a templated cast can check membership without RTTI. Bitmap, the containers, Stage, MovieClip and SimpleButton are all getting the same treatment, and TextField must match or casts to it will fail.

Both constructors need to call addKind(kTextKind). Missing it in the desc constructor would go unnoticed until a cast failed. The override signature has to change to ShapeVisitor so it still overrides, and the definition in the .cpp changes with it. A test should build a TextField both ways, check that it reports the text kind, and check that visitShapes still yields the box rect.